On the tone remote view, the Advanced tab and the Voting / Levels tab show their frames, but their controls do nothing. ShowAdvanced, iEditApplyAdvanced, intShowVoting and iEditApplyVoting all just return 0. As a result, document fields are never loaded into these tabs or written back from them. The tabs need to show and apply the document's advanced and voting settings, as the other tabs do. That includes the low-volt threshold on the Alarm / Confirm tab, and the voting controls that depend on wire configuration, keytone frequency and the notch filter.

Right now TRAdvancedTab builds its group boxes (Frame2, fraAdvanced1–3) and stops there. Its show and apply methods are stubs that return 0. TRVotingTab does a little more: it lays out lblFreq, cboTOI and lblF1 itself, but its show and apply are stubs too. I plan to move each tab's behaviour into a controls object that fills the existing frames. For Advanced that is TRAdvancedControls, built on Frame2, fraAdvanced1, fraAdvanced2, fraAdvanced3 and the Alarm tab's fraAla2, because the low-volt threshold sits there beside the selcall standard. For Voting it is TRVotingControls, which takes the document and database through links. The tabs then just forward to these objects. The document is reached through a lambda on the view rather than held as a reference. TRVotingTab keeps its lblFreq/cboTOI/lblF1 members, now pointing at the controls' widgets, so existing users still work.

The awkward part is ordering. The voting controls need the 2-wire/4-wire radio buttons, cboKeytoneFrequency from Function Tones, and the Advanced tab's notch-filter checkbox. Voting is built before Advanced, so it can't take these at construction. Advanced is the last tab built, so I'll have it call view.voting().controls->link(...) at the end of its constructor. The radio buttons are found by object name, and if a name is wrong, findChild returns null; link should probably handle that. The window-text test should add a Voting tab case with chkSlidingVotingTone checked, so the layout that appears when that box is checked is also checked for clipped text.